Animations on a layer don't change what is drawn. Take a grid layer whose rect changes with animation. It gets an animation on "path" with a 0.25 s duration, but the shape jumps straight to its new path. A fade on "opacity" has no visible effect either. We need from/to animations of a number or a path. While one runs, the layer should draw the value it has reached. Before it starts and after it stops, the layer should draw the model value again, even when the animation is kept after completion. A change that interrupts another change should carry on from what is on screen.

Today `ca::Animation` carries a key path, a duration, removal-on-completion and the stop callbacks. Nothing in it describes start and end values, so the layer can't compute an intermediate state. `ShapeLayer::drawInContext` draws the model `path_` directly. The grid layer builds a plain `ca::Animation("path")` that only times the completion callback. To make motion visible I'll add a value type: a variant of monostate, double and `cg::Path`, since opacity and path are the properties in play. I'll also add a `BasicAnimation` subclass of `Animation` with from/to values, a cumulative flag, and queries for progress and value at a media time.

Interpolation needs care with paths. Two paths can move point by point only when they are made of the same elements. Otherwise the value jumps to `to`, the same as for mismatched numbers. An unset end stands for the model value. Outside its running window, `valueAt` returns the model. That covers both "kept after completion" and "not started yet". `valueAtTime` serves spinner-style cumulative repeats; it is linear, starts from `fromValue` or 0, and holds at the end. On the layer side, `presentationValue` walks the animations newest first. It skips any that are not basic, are for another key path, are not running, have both ends unset, or have no progress at the current time. `presentationOpacity` and a new `ShapeLayer::presentationPath` build on it, and drawing uses the presented path for fill and stroke, including the trimmed stroke. The grid layer then sets `fromValue` to the currently presented path and `toValue` to the target. That way an interrupted change continues from where the screen is.

Tests should render single pixels. A path growing from a small square to a large one should be empty at 40,40 at the start and filled there halfway. After it completes, with the animation kept, the model path should show again. An opacity fade from 0 to 1 should read 0 at the start and rise partway through.